Every garbage collection pays a large fixed cost that does not depend on how much garbage there is. The root marking makes a separate call for each of the hundreds of statics. The reference layouts are copied again on every collection even when no class has changed. The collector zeroes a full 32 KiB of dead stack twice per collection. The sweep reads through every survivor just to find where the dead objects begin. Collections should get much cheaper while still freeing exactly the same objects, in the same list order, including fields of classes registered after an earlier collection.

Today markRoots walks the static root table itself, keeping the mark, span and count in locals. For every static that holds references it calls traverse, so the mark-stack setup, the register loads and the final store of the count happen hundreds of times. I want traverse to take the root table itself. It will start with a null object, take the next unmarked static only when the marking from the previous one has emptied the stack, and apply the same test markRoots applies now. It has to mark the static, count it when it is listed, and descend only when layoutOf returns a layout. The order is the same as one call per root would give. With a null object, lastId cannot be read from it, so I seed it with the freed class id, which no child can carry because it holds no references. I also need an early return that still adds the count to m_markedListed when no root needs a descent.

loadRefLayouts rebuilds m_layouts from the block's class records on every collection. Those records change only when initClassTable fills a block, when registerRefFieldAddresses grows a record's offsets, or when freeRefFieldLists clears them. I'll add a global version counter in the detail namespace that each of those three bumps. The collector will skip the copy when both the block pointer and the version match the ones it copied before. The version alone is not enough, because a different block could show up with the same count, so I key on the block too. The case that must not break is a class whose first object, and so its first field registration, comes after a collection. If the version isn't bumped there, the next collection would miss its fields and free what they hold.

clearDeadStack zeroes 4096 words. The collector calls it before the root marking and again before scanNativeStack, but the scan reads only from the stack-scan frame upward, which is a few hundred bytes. I'll turn the wiping loop into an always-inline template on the byte count. clearDeadStack keeps its full size for callers outside the collector, such as the tests. The collector gets a noinline variant that wipes 4096 bytes. Both keep no_sanitize_address, because instrumentation would leave the top of the frame unwiped.

In the sweep, when not everything listed is marked, keptPrefixEnd starts at the head of the list and reads every survivor. But m_markedListed already says how many listed objects are marked, so count minus that is the number of unmarked ones. I'll scan alternately from both ends. Going forward, the first unmarked object is the answer. Going backward, once I have passed that many unmarked objects, the one I'm at is the first. Whichever end gets there first wins, so dead objects that sit near either end are found cheaply. This relies on every listed object lying in the counted span. When m_countSpan is zero nothing is counted, so I fall back to the list's start. When the unmarked count is at most zero I return the start immediately. The loop checks front against back after each step so the two ends never cross. Unreached permanent objects are unmarked too, so they simply count among the unmarked, and keptPrefixEnd handles them from that point as it does now.

There are also small changes in traverse. I'll look up the child's layout once, after the element or field loop, so the loop doesn't carry each element's class id. I'll also walk the offsets by pointer and write next back from it afterwards.

The tests should pin down that the sweep frees exactly the dead objects, and keeps the rest in order, for patterns with dead objects first, last, alone, in runs, and mixed with unreached permanent objects. They should also check that a Holder of a class first made after a collection still has its held Node kept by the next collection.